The preview window lays out the document's texts three separate times: once for the page view, once for the thumbnails and once for find, each from the document and the moment it was shown. That work should be done once and shared, so all three stay consistent and the duplicated layout cost goes away.

Today VistaPaginas::DefinirDocumento takes the document plus a QDateTime `momento` and builds its own Renderizador from both. ModeloMiniaturas does the same, and JanelaPrevia::Mostrar also builds a LocalizadorTexto from the document and the moment. So the texts, including the date and time placeholders, are laid out independently per consumer. That is wasted work, and it relies on every consumer reaching the same layout. JanelaPrevia::Mostrar should build one Leiaute from the document and `momento_` and hand a shared_ptr of it to the view, the thumbnail model and the finder. A shared_ptr fits because all three hold it. It is non-const, probably because the layout fills itself lazily.

In this header I replace the QDateTime parameter with std::shared_ptr<Leiaute>. I drop the QDateTime include and forward-declare Leiaute. The document pointer stays, since the view still needs it, for example for paper size. ModeloMiniaturas gets the same signature change, and Renderizador and LocalizadorTexto need constructors that take the Leiaute. A test should check that the page view, the thumbnails and find all show the same placeholder text for one moment.